The `--fine-giornata` option's validation of its numeric fields (TIPO and STATO) accepts strings that are not numbers. Any mix of digits and minus signs passes, so a lone "-" or "5-3" is accepted, and the request only fails later, after work that should never have started. These malformed values should be refused on the command line before any connection is made, just as a missing comma or a letter already is. A number should be an optional leading minus followed by digits, short enough to fit a 32-bit value. The existing error messages should stay as they are.

The check on `--fine-giornata` splits the value at its commas and runs a small `number` lambda on TIPO and, when present, on STATO. Today that lambda only asks three things: the string is non-empty, it contains nothing outside "0123456789-", and it is shorter than 10 characters. Because the minus is just another allowed character, it can appear anywhere and any number of times. "-" passes, "5-3" passes, and so does "--1". The length bound also counts the sign, so a negative value has one digit less of room than a positive one.

I want the lambda to describe the actual shape of a number. It should take an optional '-' at position 0 and then require at least one character after it, all digits, at most 9 of them. Nine decimal digits always fit in a 32-bit integer, and that is the limit I state in a short comment. I prefer this to calling a conversion such as `std::stoi`. Those functions accept leading whitespace, a '+' sign and trailing garbage unless I check the end position, and they throw on overflow. A plain character test is exact and cannot throw inside a CLI11 validator. With the sign excluded from the count, "-123456789" now fits, while a bare "-" is refused because nothing follows the sign. The messages "TIPO is a number" and "STATO is a number" stay the same, and so do the comma splitting and the lack of any check on the date and the office code. The longer lambda pushes the whole option chain into a new indentation, so the block gets reformatted.

The test that refuses malformed end-of-day requests before connecting should grow to cover these cases. It should reject "-,12122026" for the bare sign and "2,12122026,5-3" for a minus inside STATO. It should also reject "9999999999,1", a ten-digit TIPO that has to stay refused. Each case should exit with a non-zero status without reaching the server.